Simulation runs do not recognise the new "Feed too slow" refusal, where a move, jog or home move is not started because one step would take over 60 seconds. The simulation should report such a move as a refused line and list it with the other refused-move findings.

SimulationRun::Shown sorts the messages the machine code raises, mostly by comparing the whole text against known constants such as msg::kBadRate and msg::kMoveTooLong. The slow-feed message cannot be matched that way. Its text is built from kSlowFeed, the feed number and kSlowFeedEnd, so it changes with every feed. The title is fixed, though, so I match on title == msg::kSlowFeedTitle. I handle it the way a too-long move is handled: RefuseLine with kSimNoteRefused followed by the title, and a Finding::Kind::kRefused whose text is kCheckRefused plus the full message, so the feed it names is kept. I place the branch ahead of the kMoveTooLong text test.

One edge case is that kSlowOverride uses the same title. A refused override change during a run would also be counted as a refused line, even though that message says the move carries on at the previous override. I still need to check whether a simulation can ever trigger an override change.

A test should simulate a line such as "G01 X1 F1e-12" and confirm two things: the line is noted as refused under the "Feed too slow" title, and exactly one kRefused finding appears that contains the message text.